The user guide's snapshots cover the main window, the traffic log and the other dialogs, but not the new trends ("Průběh hodnot") window that the Diagnostika menu now opens. The guide needs a picture of that window showing a real recording with a cursor placed on it. The picture must come out the same in every build, so it cannot depend on whatever module happens to be connected when the guide is made.

RenderSnapshots builds each guide picture through small helpers like TakeTrafficLog, which open a window, set it up, hand it to album.Take under a name, and close it. The trends window samples live traffic, so a shot of it taken from a live line would change from build to build. I can avoid that by constructing the TrendsWindow with no data (nullptr) and loading a stored recording through OpenRecording. The recording is one that dx61x record took of the simulator running with --pulse, with the line dropping out partway through, and its path comes from the DX_GUIDE_RECORDING macro, which the build has to define. If the recording fails to open, I throw the returned message as a runtime_error so the rendering stops and says why, rather than producing an empty plot. I could open the window through TForm1's PrubehHodnotClick instead, but that would tie it to the main window's live connection.

I size the window to 1000×640 so the shot matches the others. For the cursor, I start at the middle of Store() and step forward until I reach a sample that is ok(), staying within the store's bounds, so the cursor readout shows values and does not fall in the gap. A check should confirm that "prubeh-hodnot" shows up in the rendered list.